Validating a loaded YAML document against a schema always deep-copies the whole tree before any checking starts. It does this even when the document has no aliases to expand and no merge keys to apply, so the copy is identical to the input. On large, plain documents this wastes time and memory on every schema-checked load. Such documents should be validated directly, and documents that do use aliases or merge keys should keep their current behaviour.

Right now validate_document collects anchor targets, then unconditionally calls expand_aliases_for_schema with the alias copy budget to build a fresh instance. It runs resolve_tree_merge_keys on that instance and validates the copy. The copy only differs from the root when there is something to expand or merge. If collect_schema_anchors found no targets, aliases resolve to nothing, and such an alias reads as null either way. If no mapping has a merge key, the merge pass changes nothing. So I can skip the copy when both are absent and validate root directly.

To know the targets are empty I need an empty() accessor on AliasTargets. To know there are no merges I add a recursive has_merge_keys that walks sequences and mappings, calling roundtrip::is_merge_key on each key. The recursion goes through with_stack_guard, like the other tree walks, so deep nesting behaves the same. The new walk calls is_merge_key on every key, so is_merge_key should stay cheap. It can reject untagged keys that are not a plain "<<" before calling the resolver. Tagged keys still go through resolution, so an explicitly tagged merge still counts. I hold the copy in an optional and pass either it or root to validate_node. Tests should check that plain documents report the same violations as before, with the same line and column. They should also check that documents with anchors, with a plain "<<" merge, or with a tagged merge key still get expanded.